Recomputing a month's bills runs row by row inside one transaction, and on a long list the window just sits frozen with no sign of how far it has got. The clerk should see progress, one step per bill row. No cancel is needed.

RecomputeMonthBills walks the open bills query from First to Eof inside a transaction. Paid rows keep their amount, the others get recomputed and posted, and then it commits. Nothing reports along the way, so the caller cannot show progress. Other long loops in billing are getting the same treatment: assigning charge items, setting standard prices, recomputing standards, apportioning meters. So I follow their shape. The function takes a BillProgress callback, defaulted to empty in the header so existing callers still compile. The caller in the recompute action wraps the call in WithBillProgress with BillWork::Computing.

Inside, I take RecordCount as the total before the loop. At the top of each row I report done then increment it, and after the loop I report total of total before the commit. The callback may be empty, so each report checks it first. Paid rows that are skipped still count as a step, because the count runs at the loop head. No cancel is offered, which keeps the transaction's all-or-nothing behaviour unchanged. A test should check that the callback sees 0 through total−1 and then total of total, and that an empty callback works.